The main window cannot be used from the keyboard or by a screen reader. Toolbar buttons have no shortcuts, several controls have no names, and rows cannot be taken off the deletion list. A fresh run starts with no confirmation, although nothing it destroys can be recovered. The app should ask before a fresh run, let rows be removed from or cleared off the list only while no run is under way, and name its controls for assistive tools.

Today frmMain has only the file box's pop-up menu. The deletion list has no menu and no Delete key, the toolbar buttons are set to NoFocus and have no shortcuts, and the progress bars, list, browser controls and slider have no accessible names. I am declaring the pieces in the header: confirmFreshRun and confirmCloseWhilePaused as guards, a listEditable check, removeSelectedFromList, showListMenu for the list's custom context menu, nameForScreenReaders, and the mnuList, mnuListRemove and mnuListClear members. Delete is a widget-scoped QShortcut on lvwList, so it does not take the key away from the file box. Editing goes through listEditable, so a paused run keeps its list unchanged.

The tests need to pin down several things. Cancelling the question ("Destroy 2 files (0.1 MB) with 3 passes? This cannot be undone.") leaves the list and the state untouched, and continuing a paused run asks nothing. Remove and Clear do nothing during a run or a pause. Clearing takes files off the list but keeps them on disk. The whole flow also has to work with Tab and the keyboard alone.